The switch statements in this file don't match the formatting the rest of the codebase is moving to. In `numericValue` and `valueText`, the case labels sit at the same indent as `switch`, and each case's `return` shares a line with its label. Elsewhere, case labels are indented one level inside the switch and each body statement sits on its own line. I'd like these two functions brought into line so the file reads consistently with its neighbours and formatter runs stop producing churn. Behaviour must not change.

`numericValue` maps a `Variant` to an optional double. Integer, Long, Double, Currency, Date and Boolean each have an arm, with True mapping to -1.0. Everything else returns `std::nullopt`. `valueText` turns a `Variant` into a `QString`, with a `default` returning an empty string. Both write case labels flush with `switch` and put each return on the label's line. The sibling files are being reshaped the same way: indented labels, one statement per line, `break` and `return` on their own lines. That looks like a formatter configuration being applied across the project, and these two functions are what is left in this file.

I'll only re-indent and split lines. I won't reorder cases, merge arms, or replace the switches with something like a lookup table or a visitor. Any of those would mix a semantic change into a pure formatting pass and make review harder. The `default` arms have to stay exactly as they are, because they decide what every unlisted type yields. The Boolean arm's -1.0 and the "True"/"False" literals must also stay untouched.

Nothing else in this file needs to change for this. Whether other switches in the project still need the same treatment is worth checking with the formatter rather than by eye. No new test is needed, since the behaviour is identical. The existing tests covering numeric and text conversion of each variant type should still pass unchanged, and a formatter check should now report this file as clean.